Under a German locale the wizard window shows German text, but a screen reader still gets English names for its controls. The drive list column is also unnamed, and an unreadable drive is not spoken as such. Spoken names should follow the locale, like the visible text does.

The window-language test already checks that visible text is German under a German locale. It also checks that the window logic still reads its own English captions, such as Cancel becoming "Finish". Nothing yet checks what assistive technology hears. In the window, controls get no accessible names, and the drive list's header is hidden with no label set. So a screen reader probably falls back to whatever Qt derives. I plan a shared table of controls with their English spoken names, kSpokenNames, in a wizard header. The window passes each name through translatedText after building the controls, and gives the hidden header a translated column name. Because the table is shared, the test can loop over it rather than repeat the names.

The test pins three things down. First, no widget's accessibleName equals its English entry. Second, the header text is "Laufwerk". Third, after setInaccessible(0), the first item's AccessibleTextRole is its text plus ", nicht lesbar". That last suffix probably comes from drive-list code I still need to check. Line edits are named by their own text, because no label names them.